The Export Report panel proposes a file name built from the study title plus " — Orra Report.txt". A manifest written elsewhere can carry a title containing "/" or control characters such as newlines, tabs, NUL, DEL or C1 codes. The proposal then becomes a path or an odd name. It should always name a single file in the chosen folder, with those characters turned into "-" and everything else kept as written. The panel should also offer only plain text. Separately, the report's descriptive lines must follow a fresh import of data under the same column names.

When the state builds the quant snapshot for the report composer, it calls OrraReportSnapshotBuilder::build over the dataset, the selected descriptive variable, the grouping variable, and the reliability and group-comparison results. It does this every time it composes. I want to stop recomputing the descriptive lines on each composition. So I cache them in a mutable member keyed on datasetVersion_, the variable name and the group name. I call the builder's separate descriptiveLines, reliabilityLine and groupComparisonLines pieces directly. The risk is plain: a new import with the same column names leaves the names unchanged. The cache therefore refreshes only if the import moves datasetVersion_, and I still need to check that every import path bumps it.

The export name is the part users see. The title comes straight from the project manifest, and that manifest may have been written by another tool or another machine. A "/" inside it, as in "A/B test" or "../../etc/passwd", turns the proposed name into something with a parent path. Control characters produce names that are hard to see or type. I am putting the name in one static function on the state, taking the optional manifest, so it can be tested without a panel. A second method builds the save-panel request and hands it to the dialogs service: title "Export Report", the suggested name, and "txt" as the only allowed extension. Until now the name was probably assembled at the call site.

I replace rather than strip, so the name keeps the shape of the title. I replace only "/" and general category Cc: C0 below 0x20, DEL, and 0x80 to 0x9F. Backslash, colon, question mark and angle brackets are not separators on Linux, so I keep them. U+2028 and the no-break space are not Cc, so they stay too. A wider ban list would quietly damage legitimate titles such as "Étude: qué?". Trimming would change "  padded  ", so I leave whitespace alone. An empty title gives " — Orra Report.txt". It is odd but still one file, and it matches what the user wrote.

The check has to work on code points, not bytes. A byte test for 0x80 to 0x9F would hit UTF-8 continuation bytes and corrupt "É" or the em dash. Meanwhile U+0085 and U+009B arrive as two-byte sequences that a single-byte test would miss. I therefore walk the title with vantrel::text::decodeUTF8 and re-emit the kept characters with appendUTF8. A NUL inside a std::string of explicit length must be handled as a character, not as the end of the string. ".." and a bare "/" are harmless once the suffix is appended: ".." becomes ".. — Orra Report.txt", and "/" becomes "- — Orra Report.txt".

Alongside this, the state header needs the two new declarations and the cache struct. The source file gains the isControl helper, the suffix constant and the Text.hpp include. The UI export action should call the new chooser rather than building its own request; that call site still needs a look.

The tests pin each case to an exact expected name. Beyond that, they assert a property that covers every case: the name parsed as a filesystem path has no parent path and equals its own filename. The panel test covers a title like "Field/../Study" and a scripted answer sequence: the first call is cancelled and returns nullopt, and the second returns the chosen path. The last request records the title, the proposed name and the single "txt" extension. For the cache, I open the fixture and confirm the Stress line. Then I import a three-row CSV with the same Stress and School columns and reselect them. The expected lines are overall M 2.33, SD 1.53, n 3; North 1.50 / 0.71, n 2; South 4.00 with an em dash for SD, n 1.